Loading a clip's waveform does more work than it needs to, and it can quietly produce wrong data. Every fragment of a clip makes the loader resolve the same audio folder on disk again. The sample buffer is zero-filled each time it grows, even though a read overwrites it straight away. If an audio file delivers fewer frames than it claims, the shortfall is never noticed, so the waveform is built from leftover or zeroed samples. Folder lookup should happen once per clip, buffer growth should stay cheap, and a truncated read should be reported as a read failure.

Today the per-piece reader in the loader sizes a `std::vector<float>` called `interleaved_` to `frames * channels` and calls `file.read(first, interleaved_)`, ignoring the return value. It then points a `const std::vector<float>*` at either that buffer or `mono_` and feeds the bucket accumulator through the pointer. When the buffer grows, `resize` value-initialises the new floats. That is wasted work, because the read overwrites them at once. The bigger trouble is that the unchecked read hides short reads. A truncated or misreported file leaves the tail of the buffer holding zeros or samples from an earlier piece, and those go straight into the buckets as if they were real audio.

I'll check the count `file.read` returns against `frames` and throw `AudioFileError` with `Kind::readFailed` when it comes up short. The comparison is `< frames`, so only a shortfall fails. That check is what makes an uninitialised buffer acceptable, since every sample I later touch was either written by the read or the call threw. So I'll replace the vector with a `std::unique_ptr<float[]>` from `make_unique_for_overwrite`, tracked by a separate capacity. It reallocates only when a request exceeds that capacity and otherwise hands back a `std::span<float>` of the requested length. I could have kept the vector and added the check alone, but then the zero-fill would stay. A custom allocator would avoid the fill too, but it is heavier than a small helper with a comment saying the buffer is never cleared. With the buffer now a span, the `mono` pointer becomes a `std::span<const float>` that refers to either the span or `mono_`. The same-rate path then uses `mono.first(count)` and the stretched path indexes `mono` directly. The downmix loop reads from the span's data.

Several edge cases rest on the throw. When a read falls short, nothing after it may run, because the buffer beyond the returned count is indeterminate. The same-rate `first(count)` needs `count <= frames`, which holds because `last = first + count - 1` in that case. In the resampled path, indices come from `frameOf`, which clamps into the file and stays within `[first, last]`, because the positions only increase. I still need to check how the caller of `load` handles `AudioFileError` thrown mid-sample-pass. Before, a short read failed silently, so the caller may only expect the error from `AudioFile::open`.

The second cost is the path check. `fragmentFilePath` calls `std::filesystem::canonical(audioFolder)` for every fragment, although the folder is the same for the whole clip. I'll split it into two internal steps, one that resolves the folder to an optional canonical path and one that validates a file name against an already resolved folder. `fragmentFilePath` keeps its signature and behaviour by composing the two, so any other callers see no difference. `load` resolves the folder once before the duration pass and reuses it for each fragment.

Behaviour should match the old function. If the folder cannot be resolved, every fragment yields `nullopt`, as before. The old code ran `isSafeFileName` before touching the filesystem, while the composed version resolves the folder first. The outcome is identical, but I'll note the reordering. There is a small difference in timing, too, because the folder is resolved once at the start of `load`, not once per fragment. I'll put the helpers in their own anonymous namespace next to the existing one, and the new buffer needs `<memory>` and `<span>`.

Tests should pin down three things. A file whose reader returns fewer frames than requested must make the load fail with a read error, not return a waveform. Multichannel and resampled pieces must still produce the same buckets. `fragmentFilePath` must still reject unsafe names, names that escape the folder, and a missing folder.